When a script hands a PSB document of the wrong kind to a class, for example a picture to Sound.load, the engine stops with a bare line such as "psb: undefined object key 'voice' is referenced." and says nothing about which file it came from. In a game with many documents, that makes the mistake hard to track down. A document read from a file should name that file in each of its fatal lines, with any control characters in the name shown escaped. A document built in memory has no file, so its lines should stay exactly as they are today.

Today a value reached through PSBValueRef raises its fatal line with fixed text. A missing key gives "psb: undefined object key 'voice' is referenced.", and a failed conversion gives "psb: can't convert value to int.\n", which ends in a newline. Neither line carries anything about the document. The PSBObject is built from bytes (PSBObject::Load with kPSBBorrowed) and does not know where those bytes came from, so the reader has nothing to report.

I want the document to hold an optional name, set by whoever loads it from a file; I'll call the setter SetName. Every fatal line raised through one of its values then gets " (in the document [NAME])" appended after its own text and before any trailing newline, so the conversion message still ends in "\n". The name has to be added where the line is raised, not by the caller. The default fatal handler prints and aborts, so there is no later point where a caller could wrap the message. The name also has to reach values below the root: a GetKey on a member such as imageList must name the file too, which means each value needs a way back to its document. A name is outside text, so control bytes are written escaped, a newline as \n and ESC as \x1b. That keeps the fatal output on one readable line and stops raw terminal sequences from reaching the console. Unnamed documents keep their exact old text, so the existing message tests still hold.

Outside the reader, the code that loads documents from files probably needs to set the name, the Sound and picture loaders among them; that still needs a look. The test should pin the exact text of each case: a missing key at the root, a missing key on a member, a conversion with its trailing newline, a name with control bytes shown escaped, and an unnamed document left as before.